At start, the program repairs recordings in tracks/ that a kill or power cut left unclosed. Today it trusts whatever sits there under a recording's name. A FIFO can make start-up wait forever, and a link to an endless device can make it read without end. A link to a file elsewhere gets written to, and a long cut recording gets read whole. Start-up should pass such entries by, leave linked files outside tracks/ untouched, and still close a genuine cut recording, including one with trailing zero bytes. The tracks page should then list what is really there.

The repair at start scans tracks/ for files named like recorded-YYYYMMDD-HHMMSS.gpx and closes any that lack the closing text. Right now the recorder side includes fstream and sstream, so it probably reads each candidate whole through a stream and never asks what kind of file it has opened. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches an end. A symlink to a file outside tracks/ is followed and appended to. None of these is a recording the program made, so the repair should skip them instead of waiting on them or writing to them.

My fix works at the file level: check the entry before reading it, and open it so that a FIFO cannot block. That is why sys/stat.h comes in. Only a regular file that lives in tracks/ should be repaired. Reading only a tail of the file is enough to find where the last complete point ends, which avoids loading a long recording whole. A power cut can also leave zero bytes at the end. The repair should drop those together with the partial point, so the result is exactly the complete points plus RecordingText::closing. The linked file is different: the tracks page may still list it as a track, but the repair must not change it.

The new test sets up all four cases side by side: a FIFO, a link to /dev/zero, a link to ../elsewhere.gpx holding an unclosed track, and a cut recording of 5000 points. That recording is longer than the tail that gets read, and it is followed by 5000 NUL bytes. The test wraps TrackRecorder::repairAll in endsWithin so that a hang fails the test instead of stalling it. It then checks three things. Only the real recording is reported as repaired. Its content is exactly cut plus closing. elsewhere.gpx gains no closing. It also starts a Program with synchronous track loading, again inside endsWithin, and expects two files on the tracks page: the recording and the linked file.

Something else has to change too. Notices that come by themselves at start no longer replace the hint that says where map packages go. Because of that, the existing test that expects the cut recording's name on screen now needs a package present, or bgText would probably still show the hint. So I add writeSamplePackage for "Alpha" there, and include TrackRecorder.h so the test can call repairAll directly.